The cursor-movement handling in GridSelection::move repeats the same bounds-clamping pattern once per direction, which makes it long and easy to get out of step when edited. It should be tidied into something shorter while every move keeps exactly today's behaviour.

Right now move() starts from far_corner_ when extending, otherwise from current_, and switches over six Move values. Left and Up step back by one with a std::max floor at first_col/first_row. Right and Down step forward by one with a std::min ceiling at last_col/last_row. Home and End jump to first_col and last_col. I want to derive a step of -1 for Left/Up and +1 otherwise, use std::clamp for the horizontal and vertical pairs, and pick first_col or last_col in a final branch. I am keeping the select_range path for extend untouched.

There are two subtleties. std::clamp is undefined if the low bound exceeds the high one, which the old max/min pair tolerated, so I need to check whether the earlier early-return already rules out an empty range. Also, the final else treats any non-directional move as End unless it is Home. That is fine only if Move has exactly these six enumerators, which still needs a look. I probably need <algorithm> as well. Tests should cover each direction at both edges and in the interior, Home and End, and the extend variant.